The CLI's `discover` command needs end-to-end coverage for a TV that is announced while a listing is already running. Today the lab test only checks one TV announced before discovery starts. The wanted behaviour is that a late announcement still appears in the output and that each TV is listed exactly once, even though the browser keeps re-reporting services. Duplicate or missing lines would confuse users choosing a TV.

At the moment the MdnsLab test runs `discover --timeout 6` through the blocking `cli` helper. It checks only that the exit status is 0 and that the output contains the lab TV's name and 10.77.0.1. That cannot show what happens when a second service appears mid-listing, or whether an already listed TV gets printed again when more announcements arrive. To cover this, I start the discovery as a QProcess with the same environment. I poll its stdout until the first TV's name shows up, and only then publish "Druhá TV" on port 6466 through the `mdns` helper.

After the process exits (I allow 30s), I require exit code 0, exactly one line for the name with 10.77.0.1, and a line for "Druhá TV" with 10.77.0.2. The non-ASCII name also exercises UTF-8 output. I then reset `second` and wait until `names` no longer contains it. That keeps the following pairing step talking only to the original TV, and the assertion message should say the withdrawal happens before pairing. `status` moves down next to the `pair` call, and `out` is reused there. Whether the CLI's discover code needs deduplication is something I still need to check against the outcome of this test.